Recording the receiver history allocates fresh vectors and fix records on every epoch, for the satellite list, the per-system used counts and the fix. For long recordings and high epoch rates, this churn is wasteful. Steady-state recording of an epoch should reuse storage it already holds and allocate nothing, while producing the same history content as today.

Today HistorySatellitesOf and HistoryUsedInSky each build and return a new vector, and HistoryFixOf returns an optional Fix that carries its own usedPerSystem vector. HistoryRecorder assigns these into the epoch, so every sky, measurement or fix update allocates, even though the epoch being filled already has capacity from earlier epochs. I will have these functions write into storage the caller passes in. Moving a returned vector into place does not help, because the new one is still allocated each time. Since the fix only exists when it is taken, I am splitting the old null check into a separate predicate on the fix: the recorder tests it first, then either fills a fix slot the epoch holder provides or drops the fix.

Because targets are now reused, anything the old code left at its default must be reset explicitly. That means clearing satellites and used on entry, and in the fix resetting satellitesUsed, usedPerSystem and clockBiasM. The recorder also needs mutable access to the used-in-sky list instead of a setter. A test should feed a fix with GPS and GLONASS masks and then one without, and check that no stale per-system counts or satellitesUsed survive. It should also check that a shorter sky fully replaces a longer one.